When a thread using the source meter is ended by force in the middle of a query, the reply it was waiting for may still arrive. The next query can then take that stale reply as its own answer. After such an event, the next query should bring the reply stream back into step first, on both serial and VISA links, so that readings stay correct.

Today noteForcedThreadEnd only sets m_ioLockSuspect. That flag bounds how long an exchange waits for the I/O lock at IoLockWaitMs. Nothing marks the reply stream as unreliable. In query, the resync through scpiSerialResync runs only when isSerialScpi() is true and m_scpiInSync is false, and only a time-out clears m_scpiInSync. A forced thread end leaves the flags clean, so the abandoned exchange's late reply can be read as the answer to the next query. I add an atomic m_replyStreamSuspect. noteForcedThreadEnd sets it, and resetConnectionFields clears it on disconnect. Under the I/O guard, query exchanges it to false and, if it was set, clears m_scpiInSync and m_tspInSync. I do not resync inside noteForcedThreadEnd, because the dead thread may still hold the lock.

The SCPI resync check then moves out of the serial-only branch. It runs whenever m_scpiInSync is false, m_connected is true, m_transportLost is false and m_port is set, so VISA links use the same *IDN? marker sync. scpiSerialResync's log and failure texts now name the link, serial or VISA. I still need to check what tspQuery does when m_tspInSync is false. A test should force a thread end mid-query, deliver the late reply, and check that the next query returns its own answer on both link types and that a disconnect clears the pending resync.